Today, clearing the bound render targets costs a separate clear step before the draws. In the forward pass this hits the depth target every frame, and the visibility target was cleared the same way. The wanted outcome is a way to ask that the next draw clear its bound colour and depth targets as it begins, so the clear can become the attachment's load operation. This saves a pass, and on the software device it lets the clear run tile by tile. Results must match a separate clear exactly, including when no draw follows.

The operations table lists every graphics backend call in slot order through the X-macro, ending at slot 152 with get_device_limits, and kGraphicsOperationCount is 153. The only clears are explicit ones such as cmdb_clear_depth and cmdb_clear_render_texture, which record their own work. begin_rendering always uses a load op of LOAD. I want a deferred request, so I am adding slot 153 and raising the count to 154. It has to be a table entry and not a private helper, because tests swap entries in GraphicsOperations. The depth-clear counter in the camera-view test needs to hook this new slot too, counting one for each bound depth target. Otherwise "a view clears its depth once" would see zero clears.

The hard part is the meaning, which the header comment should state. The clear applies to whatever targets are bound when the request is made. A later set_render_targets, or the end of the recording, must flush the clear as a real clear. If that flush is missing, the targets are silently never cleared. begin_rendering turns a waiting clear into a load op only when the viewport covers the whole target, the target has one layer and one mip, and the target is actually attached (for example, a depth target with depth and stencil tests off is not). Any other waiting clear is flushed first. ForwardPass keeps a normal depth clear on every early return after its first check for a command buffer and a depth target.